With the x264 backend, H.264 output breaks whenever the codec holds a picture back. An empty result from the encoder counts as a failure, so pictures seem lost. Packets carry the time stamp of the picture just handed in rather than the one they contain. At the end of a counted reception, pictures still inside the codec are never sent. Each packet should carry its own picture's time stamp, and held-back pictures should come out later, including at stream end. Rate control should follow the pictures' real microsecond time stamps, so the bit rate holds whatever the frame rate.

Today X264Backend::encode scales the picture's microsecond pts into a 90000 tick base, nudges it past last_pts_ so it keeps rising, and makes one call to x264_encoder_encode. It treats any result of zero bytes or fewer as failure. It writes a single access unit with the bytes, qp and ref_type. The unit has no time stamp of its own, so the channel stamps the packet with the pts of the frame it just handed in. That only holds while the codec gives back exactly the picture it was given.

x264 can hold a picture back until the next one arrives, to learn its duration. When it does, the call returns zero bytes, which is no error but is reported as a failure. The next call then returns the earlier picture under the newer picture's pts. The last pictures of a reception stay inside the encoder for good. So the backend interface has to let one call yield zero or more units, and each unit has to carry its own pts. I keep a bool result for real codec errors and append results to a vector of units. I also add a flush that drains everything held back, with a default that does nothing for codecs that never delay. Returning one optional unit per call instead would not be enough, because a flush can produce several. In x264 I move the call into a private helper, take. It returns false only for a negative byte count and true with nothing for zero. It reads the pts back from out.i_pts. flush calls take with no input picture while x264_encoder_delayed_frames is above zero, and stops if a call fails.

To read the pts back without converting, I switch kTimebase to 1000000 and pass picture.pts straight in. Rate control then works in real microseconds, and the pts that comes out is in the same unit the other backends report. One edge case is the nudge past last_pts_: a repeated time stamp comes back one microsecond later than the one given.

The other backends follow the new signature. JPEG and x265 push one unit stamped with the picture's pts, or with the codec's output pts. VencAccessUnit gains the pts field. The channel has to loop over the units and move its wait_free check to each one. At stream end it flushes, marks only the last unit as the end, and resets the backend so the next reception starts fresh. Once several units can come from one picture, dropping an oversize packet should also drop what follows until an IDR picture fits. The force_idr logic and its counter comment need updating to match.

A test should feed x264 pictures with known microsecond time stamps. It should check that an empty first call succeeds, that each unit's pts matches the picture it holds, and that a flush at stream end returns every remaining picture with only the last marked as the end. It should also check that the bit rate tracks real time when pictures arrive at an uneven rate.